The text conversion code carries its own private copies of small ASCII helpers: a digit test, case folding for A to Z, space trimming and a hand-written signed integer parser. Other parts of the platform (page exchange, the INI profile reader, the date/time picker) each keep their own slightly different versions, so behaviour drifts and fixes land in one place only. Text conversion should rely on one common set of ASCII text routines, and must accept and reject exactly the same input as today. The two-digit year windowing rule should also become reachable outside this file.

Today the file defines isDigit, foldCase and trimBlanks in its anonymous namespace, and tryTextToInteger parses by hand. That parser skips leading spaces, takes an optional sign, rejects an empty remainder, and accumulates digits in a 64-bit value. It bails out once the magnitude passes 2'147'483'648, so that after negation both int limits fit. Scanner::word compares case-insensitively by upper-casing a to z on both sides, after checking that enough text remains. dateOrder lower-cases A to Z inline. None of this is specific to dates or integers, and the other files I am touching repeat the same ideas with their own quirks. Page exchange checks digits, then calls strtoll and range-checks. The profile code has its own trimmed and isBlank. The picker uses std::tolower, which depends on the locale.

I want every caller on the shared platform/text/ascii.h routines: isDecimalDigit, asciiLower, startsWithIgnoreAsciiCase, trimmed and parseDecimalInteger. I don't want to move this file's helpers up into a header, because those helpers are tuned to this file. trimBlanks strips only spaces, while the profile's trimmed also strips tabs. To keep that difference, I wrap the shared trimmed in a local trimSpaces that passes " " as the character set. A comment will say that dates, times and integers allow spaces, not tabs, around their parts, so nobody "simplifies" it to the default later.

tryTextToInteger keeps its leading-space skip itself and hands the rest to parseDecimalInteger. The shared parser probably takes the sign and digits with no surrounding blanks. Page exchange trims before calling it, and that points the same way. When the text is empty or all spaces, I pass substr(text.size()), which is an empty view, and expect nullopt back. Trailing spaces were rejected before, because a space is not a digit. They must still be rejected now, which depends on parseDecimalInteger not trimming; I need to confirm that. Its range must also match the old one exactly: -2147483648 accepted, 2147483648 rejected, a lone sign rejected, long runs of leading zeros accepted.

For Scanner::word, startsWithIgnoreAsciiCase on text_.substr(at_) replaces both the length check and the loop. The empty-word guard stays, because a prefix test would accept an empty word. substr(at_) relies on at_ never passing the text's size. The scanner only advances over characters it has seen, so that holds.

windowedYear moves out of the anonymous namespace unchanged, so code elsewhere and tests can call it. The header needs a matching declaration, and I should check that no other translation unit already defines a function with that name. The rule itself stays put. The base is the current year minus 50, and the century is added from that base. A result still below the base gets another hundred years.

Tests should pin the integer edges: the two int limits and one past each, signs with no digits, leading spaces accepted, trailing spaces and tabs rejected, and empty input. They should check that separators trim spaces but not tabs. Mixed-case markers like "pM" should match in word, and a word longer than the remaining text should fail cleanly. dateOrder should give the same result for upper- and lower-case format letters. For windowedYear, tests should cover years on both sides of the base, for example with a current year near a century boundary.